Every source file and test includes project headers by bare file name, such as "MaskEdit.h" or "Filtro.h". This only builds because every header directory is on the include path. We want each include written as a path from the source root, so it is clear where each header lives and same-named headers cannot clash.

This file holds the criteria editing for Cli_ore00801: loading from Filtro, writing back, the radios, F9 and the exit handlers. It includes its own header and six project headers by bare name. Those headers sit in different places. Dispatch, FocusTracker and HostText are framework services. DateEditPlus and MaskEdit are framework widgets. Filtro is under the ore00800 model. Every directory therefore has to be on the include path, and nothing tells a reader which layer a header belongs to. I am rewriting each include as a root-relative path. The file's own header stays first. The rest follow sorted by full path, so the order changes: the framework entries now precede the ore model entry.

I am not adding per-directory include flags or forwarding headers. One root path is simpler. The same rewrite has to go through the sibling translation units, the framework sources and the tests. After that, the build configuration can probably be cut down to the source root alone. That still needs a look. The check is that everything compiles with the old per-directory paths gone and the existing tests still pass. No behaviour changes.